Several test suites each make their own scratch folders and files by hand. They build an mkdtemp pattern, remove the tree in a teardown, and create empty files with open/close. The intake tree tests repeat this pattern almost line for line. That makes the tests longer, easy to get wrong (for example, a forgotten cleanup), and harder to keep consistent. The intake tests should use the shared test helpers for a temporary folder and for building a tree of entries. Their behaviour and assertions should stay the same.

Right now IntakeTree::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the canonical path in R. That canonical form matters because the tests compare R with paths produced by getcwd. TearDown calls fs::remove_all(R). Make walks its entries: a trailing "/" means fs::create_directories, and anything else means close(open(..., O_CREAT | O_WRONLY, 0644)). The searchfile and paths tests carry the same logic, so I want all three to lean on the shared support helpers: a TempFolder that owns the directory and a MakeTree that builds entries below a root.

In this file I add a TempFolder member named "intake" and set R to fs::canonical(folder.Root()) so the getcwd comparisons still hold. Make becomes a one-line forward to MakeTree(R, entries). The explicit TearDown goes away, and I'm counting on TempFolder to clean up when it is destroyed. I should confirm that in the helper. I declare the member before R, although SetUp only reads it after construction, so the order is not critical. With open gone, the <fcntl.h> include goes. I keep <unistd.h> because RelativeJobs probably still changes directory. The searchfile fixture keeps a TearDown for a different reason: a folder it made unreadable has to become accessible again before it can be removed.

The 400-byte deep path test stays as it is. I reword its comment to say that a path of over 400 bytes is taken whole, which describes what the test checks. The existing tests should pass without changes. They pin down that duplicates remain, that missing, empty and non-picture paths drop out, and that long paths survive. Running them again should show that the helpers make the same trees as before.